The formula command's error messages are hard to act on. A parse error gives a position counted in a reformatted copy of the formula, and that copy, not what the user typed, is shown under the caret. A formula with too many terms repeats the whole formula back. A function this host simply does not offer, such as lowpass or smooth, reports only a vague "failed to create" message. Errors should point into the formula exactly as typed, stay short for long formulas, and say plainly when a function is not available here. The complex functions conj, real, imag, norm and arg also need to be confirmed on real-valued channels.

Today, when the formula command hits a syntax error, it reports a position and a caret line, but both refer to the text after the parser has normalised it. For "2-ch1 * )" the user sees "position 9" under "2 -ch1 * )", a string they never typed. I want the position to count in the formula as typed, with the caret under the first character of what is wrong. The test cases fix the convention. For "2-ch1 * )" the stray ')' is at position 8, and for "CH1 + FooBar" FooBar is at position 6. Positions are therefore zero-based offsets into the original string, and the caret line indents them by the two-space quote margin. The message keeps the lowered name 'foobar', so the text is still checked against the normalised form, but the place is mapped back to the original.

Long formulas need their own handling. A formula of 1201 ch1 terms goes past the term limit, and quoting the whole thing makes the error useless. I want an excerpt around the failing place: a leading "...", the context before the fault, a trailing "...", and the caret moved to match. The test pins the position at 4003 (the 2000th symbol, the "+" after the 1001st term), the caret at 2 + 3 + 40 columns, and the whole message under 400 bytes. Pinning the exact column keeps the excerpt and caret arithmetic from drifting apart.

On the calculation side, CompositeCalcEnum::CreateSubCalcEnums writes the same "Failed to create Calculation Enumerator <name>." for every failure. That includes a function for which the object factory has no ICalcEnumClass2 at all. The user can do nothing about that case except pick another function, so it should say the function is not available on this host. I will check the factory for the symbol's class id, only for dynamic ids from kFirstDynamicTypeId up, and use the IDS_CALCENUM_NOT_AVAILABLE text when the class is missing. Otherwise I keep the old text. I will not parse the function name against a hard-coded list: the factory is the real source of what the host offers.

The same function currently ignores the result of SetSettings on each sub-enumerator. An enumerator that refuses its settings would go on computing something else, and probably only fails later. That is likely why decimatesec now reports "Failed to connect". I will treat any result other than KVD_S_OK or KVD_S_FALSE as a failed creation. That moves the decimatesec expectation to "Failed to create Calculation Enumerator <decimatesec>.", a message that also still needs confirming against the real run. Variables skip SetSettings as before. A unit test with a refusing standard-function class registered for sin should show the formula failing with the creation message and streaming NaN.

The complex functions of a real value want explicit coverage end to end. On ch1, whose values match the sample times, conj and real give the value, imag gives 0, and norm gives the square. For arg I use "ch1 - 0.45", so the sign changes between samples: pi below 0.45 and 0 above. That covers both branches without having to decide what arg gives at exactly zero.

The error table in the command test grows by a smooth case next to lowpass, so more than one missing function is checked. Every case must keep the "spirohost formula: " prefix and exit status 1. The placed-error cases compare the whole stderr output exactly, not just a substring, so stray extra lines show up.